The CLI tests for `garantia` and for conditions overlap. One test builds a folder, reduces and checks `garantia`'s table, sentences and CSV. Another builds its own folder to check the `indice` headers, the conditions line and `garantia` with conditions. Each extra folder and reduction costs subprocess runs and makes the suite slower and harder to follow. I want these checks in a single test that keeps every assertion. I also want the damaged-conditions message literal written as one readable piece rather than split mid-sentence.

Today `CliGarantia.TablaFrasesYCsv` makes its own `CarpetaTemporal` and reduces jornada 12, orden 1 with method 1 and the base "1X2* 1X2* 1X2* 1X2* 1X 1 1 1 1 1 1 1 1 1 X". It then checks the exact `garantia` text: 162 results, 18 columns, the hit table, both guarantee sentences and the CSV rows. Separately, `CliCondiciones.IndiceYGarantiaLasMuestran` makes another folder. It checks the bare `indice` headers, reduces orders 1 and 2 with the `kBase` conditions, then checks the index lines, the damaged-file message and `garantia` with conditions. Both tests pay for a fresh folder and several CLI processes to exercise neighbouring behaviour. The other test files are being consolidated the same way, with merged interruption tests and trimmed fixtures.

My plan is to fold the plain `garantia` checks into the conditions test and rename it `CliGarantia.TablaFrasesYCsvYLasCondicionesEnElIndice`. The comment above it will describe both halves. I'd rather merge into the test that already owns a folder and the `Orden`/`Reducir` helpers than keep two setups. Moving the index checks into the `garantia` test instead would need the `kBase` and `Orden` helpers, which sit between the two tests, to move as well.

Ordering matters. The headers-only `indice` check must run first, while there is no BASES.TBX, so it stays at the top. The method-1 reduction comes right after it, through `Reducir`, with jornada 12, orden 3 as the key for `garantia`. Orders 1 and 2 stay free for the `Orden("reducir", ...)` loop that follows. I still need to confirm that `Reducir` actually writes orden 3 here. Otherwise the key must match whatever order it picks. The expected heading changes from "orden 1" to "orden 3" accordingly, and every other figure stays the same, since the base and method are unchanged.

Adding the order-3 reduction before the index checks means the later `indice` output contains one more line. The damaged-conditions expectation is built from `sin.salida.substr(linea2)`, so it probably adapts. Still, I have to check that each place locating lines in `sin.salida` looks for the order-1 and order-2 lines specifically, not for line positions. The final `garantia` call with jornada 12, orden 1 keeps its own key and should be unaffected. The "no progress bar without a terminal" assertion on an empty `errores` comes along unchanged.

While I'm here I'll rejoin the literal "sin saber " "sus condiciones.\n" into one piece, "sin saber sus condiciones.\n". The bytes are identical, so the test's meaning doesn't change, only its readability. The calls switch from `prueba::EjecutaCliEn` to the unqualified `EjecutaCliEn` the conditions test already uses.

The merged test should pin down the following. The exact header-only `indice` output comes before any reduction. The full `garantia` text for orden 3 covers the 14/13/12/11/"10 o menos" rows and both sentences, at least 13 inside the base and at least 12 with one match outside. The CSV carries the same rows plus "Garantía,13," and "Garantía con un partido fuera,12,". After that, the existing index-line, damaged-file and conditions-guarantee assertions must still pass unchanged. If any of them shifts because of the extra reduction, that is the signal to revisit the line lookups rather than loosen an expectation.